Working with files on the LUXORA device means moving controls around. There is no quick way to back up the whole device store to a folder or restore it from one. Pulse files have no context menu or the usual shortcuts. Users want Back Up Device and Restore Device in the connection area and in the pulse window. They also want a `--log FILE` option that records serial traffic, and a single clear warning if that log can't be written.

Today the ApplicationWindows constructor creates the forms over m_link and wires the upload-notice expiry from Form_Base to the pulse and sequence forms. It does nothing about file access. I want to attach the file behaviour in that constructor, because it owns both the link and the forms. A PulseFileActions object gets parented to Form_PulseDesign. One DeviceBackupActions object is built on &m_link with Form_Base as parent. Its addTo goes to Form_Base->Panel_Comm and to Form_PulseDesign, so the same backup and restore actions show up in both places. Making a second instance for the pulse window would split the restore state, and a restore in progress has to block any new upload, so I share one instance. Parenting to the forms ties the helpers' lifetime to the forms.

The traffic log lives in main, which builds it from the default folder and the --log value. So it is handed in afterwards through attachTrafficLog and not built here. That method calls log->attach(&m_link) and connects TrafficLog::failed to a ShowWarning on m_base. The warning says the log cannot be written and that LUXORA carries on without it. TrafficLog itself probably has to emit failed only once for the warning to appear only once, and that needs a look. The tests should cover the backup and restore actions being findable by name, a restore ending when the device is lost partway through, and an unwritable log producing exactly one message box.